Every stock report defines its numeric columns the same way. Each one adds a Float field, then sets its display label, then sets its display format, and every report repeats those three steps in its own lambda or struct table. The stocks overview does this twice, once for quantities and once for prices. I want one shared way to declare a labelled, formatted number column, so the reports stay consistent and adding a column takes a single line.

In DefineStocksOverviewFields I have two local lambdas, quantity and price. Each calls table.addField with FieldType::Float, keeps the returned Field reference, and sets the label and then the display format, kQuantityFormat or kPriceFormat. The other stock lists (ware history, stock history, inventory quantity, turnover, stock price) repeat the same steps, mostly as a const struct array walked in a loop. I'll put one helper, AddNumberField(table, name, label, format), next to IsZeroQuantity and AddProductTextFields, declare it in the shared header, which then needs QString included, and have every site call it. The inventory quantity, turnover and stock price files already use AddProductTextFields, so they probably include that header already. The ware history file needs the include added.

I'm keeping the quantity and price lambdas here because they are called in loops and repeatedly, and shrinking each to a single call is smaller than unrolling them. The field type must stay Float, and the order of the columns must not change, because reports may read them by position. A test should check that each overview column keeps its name, its label, the Float type and the right format, and that the columns still come in the same order.